In the demo company, the CIAP's cost centres and asset products are created only after the documents and assessments, so their ids and product codes shift with the number of documents generated. They should be fixed master data, independent of document count, so the generated files stay predictable.

Right now TCIAPDemo creates the two cost centres (CC01 Produção, CC02 Administração) and the product of each asset bought before the month itself, taking ids from proximo_ after the assessments are in. The product code is built as "9" plus the id modulo 10000, so both the code and the id depend on how many rows came before. The same asset therefore gets a different item code whenever the demo grows or shrinks, which makes its 0200 and block G output unstable. I'll declare CadastrosDoCIAPDemo in the header, taking the database, the company and proximo and returning the next free id. It will insert the cost centres and the products under fixed codes 90001 to 90006 before the documents are built.

TCIAPDemo then only looks these up by code. CentroCusto takes just the code and queries Z8_CCUSTO. Produto maps the asset's description to its code through kProdutosDosBens and queries Z8_PROD. A name not in that table returns 0. The asset bought in the month doesn't use that table, since its product comes from the first purchase's first item. I'll make Inserir a free function so both the new routine and the class can use it, and I'll drop "two cost centres" from the header comment for the CIAP. I still need to check that the 9000x codes don't collide with other demo products. A test should confirm that the block G and inventory files still come out without problems, and that the asset products appear under their fixed codes.